Signing or decrypting with a PIN-always key (context-specific login) makes the middleware authenticate a second time, even when the application has just done a context-specific login for that exact operation. Each key use also goes through the full login path, which on Tessarine cards verifies at the ACA as well as at PIV. A key use should verify the PIN once, only where the card checks it, and should reuse the login the application just performed.

Today `PrivateKey::sign` and `decrypt` hand off to `private_key_operation`. For an AUTH_ALWAYS key it always calls `reauthenticate`, and that calls `Role::authenticate`, which reaches `Token::_authenticate` unless the role is internal. The PKCS#11 session then repeats the prompt or PIN check that the context-specific login has just done. On TessarineCard the login also verifies at the ACA before PIV, even though the key operations run at the PIV applet. I plan to add an optional `authenticated` role to `sign` and `decrypt`. When it is set, the key use is only counted through `mark_used` and nothing is re-verified. If the card has let the login lapse, it refuses the operation itself. I also plan to add a `Purpose` argument to `Role::authenticate`, defaulting to LOGIN so existing callers keep their behaviour. KEY_USE selects a new virtual `_authenticate_key_use`, which by default is the same as a login.

Tessarine overrides it to verify at PIV alone. It falls back to the full login for any non-PIN auth, a challenge role, a non-default or non-PIV role, or a PIN that `pad_and_validate_pin` rejects. The session's CryptoState needs a new field that `cryptoop_init` starts empty, and the C_Login(CKU_CONTEXT_SPECIFIC) path probably needs to fill it. Tests should pin down these cases:
- A PIN-always key signs with no second prompt after a context-specific login.
- Without that login, it still reauthenticates.
- On Tessarine, a short default PIN skips the ACA.
- A long PIN or a challenge role still takes the full login.